The keyboard translation from X11 to Android key codes lives as private helpers inside the main runner file. That means nothing else can reuse it and nothing can test it without starting an X server and an Android runtime. Keys and modifiers being wrong is a real risk, because the Shift and Alt meta bits and the letter, digit and punctuation offsets are easy to get off by one. I want the mapping to be a standalone, reusable piece with its own tests. Separately, apps whose window never repaints are captured after only three seconds, which is too early for slow-starting apps. That wait should be longer.

Right now the runner's source file defines `androidKeyFor` and `androidMetaFor` in its anonymous area next to `forwardInput`. `androidKeyFor` turns an X keysym into an Android key code. Lowercase and uppercase letters map to 29 onward, digits to 7 onward, and a switch covers Return/KP_Enter, BackSpace, space, Tab, the arrows, Escape, Delete, Home, Menu and a few punctuation keys, with everything else giving 0. `androidMetaFor` turns ShiftMask into 0x1 and Mod1Mask into 0x2. Both need `<X11/Xutil.h>` and `<X11/keysym.h>` only for the XK_ constants and masks. `forwardInput` calls them for KeyDown and KeyUp before passing the result to `driver.keyDown` or the matching key-up call.

The problem is placement, not behaviour. Because these helpers sit in the executable's translation unit, a unit test can't link against them without dragging in the window, Xvfb and JavaVM code. So I'm moving them into their own module, a header and source pair I'll call velinputmapping. It exports `velAndroidKeyCodeForKeysym` and `velAndroidMetaForXState`, and `forwardInput` calls those instead. I could keep the functions here and just expose them through a header, but that still ties tests to this file. A small self-contained module is cleaner and can carry the keysym headers itself. After the move, this file needs only `<X11/Xlib.h>`. I should check whether anything else here still uses Xutil or keysym symbols. Nothing visible does, but the build will tell me.

The mapping has to stay exactly as it is: the same ranges, the same switch values, 0 for unknown keys, and only Shift and Alt as meta bits. Edge cases worth keeping are both case ranges landing on the same code, XK_KP_Enter sharing 66 with Return, and a state with both masks giving 0x3. Other bits such as ControlMask currently contribute nothing. I'll keep that rather than quietly change it. The new source file also has to be added to the build for the executable and for the new test target.

Tests should pin down a handful of values: a, A and z, 0 and 9, each switch entry, an unmapped keysym giving 0, and meta results for no state, Shift, Mod1, both combined, and an unrelated mask.

Separately, `frameIdleLimit` is how long we wait on a window whose content never changes before taking it as it is. At 3000 ms that is too short for apps that take a while before their first paint, so I'm raising it to 10000. It still sits well under the default 60 second frame timeout, and `frameSettleTime` at 500 ms for changing content is untouched. Whatever consumes these two constants doesn't need to change.